The readrate tool's sweep, realdata and pages commands report only aggregate counts: reads, misses and misreads per mode. When I change the reader, I can't tell whether a single result moved. An image might now be read with different corners, a different type or different text while the totals stay the same. I want these commands, when they run through readers in a mode, to be able to write every result of every image to a file I name. Each entry should give the image, the mode, the type, the text and the corners, or a mark when the image gave nothing. Then I can compare the output of two builds line by line.

Today main parses its options into locals such as verbose, quick, png, dumpFolder and modes. It strips them from argv and dispatches on the subcommand. With --mode, sweep goes to readrate::SweepModes with a SweepOptions, realdata to ReadRealDataModes, and pages to ReadPages with a PagesOptions. Each of them scores results and prints summaries. None of them writes the individual results anywhere, so two builds can only be compared by their counts. That hides regressions that shift corners or swap one result for another.

I'll add a `--results file` option, parsed like `--dump`: it is accepted only when a value follows, and the path is kept as a const char* that stays nullptr when the option is absent. main opens the file once after parsing. If a path was given but fopen fails, it prints "cannot write <path>" and returns 2 before running anything. Failing early beats silently producing no list and having the user compare an empty file. The FILE* has to be closed on every return path, and main has many early returns. So I'll wrap it in a small RAII struct whose destructor calls fclose, with copying deleted. That is simpler than threading fclose before each return.

The writing itself belongs next to ScoreResults, as a shared ListResults(out, label, mode, results) that does nothing when out is nullptr. Keeping the nullptr check there lets callers pass the pointer straight through. It writes one tab-separated line per result: label, mode name, symbology name, printable text, then each corner rounded to whole pixels. When an image gives nothing, it writes a single line ending in "-", so a dropped read shows up in a comparison instead of vanishing. Rounding corners to integers keeps tiny floating-point jitter from flooding the comparison, though it can still flip at the half-pixel edge.

Each caller needs a stable label per image. For the sweep, that is the degradation name, symbol name, module width in px and angle. For realdata, it is the entry's path relative to the manifest's directory, so lists made from different checkouts line up. Pages needs a similar per-page label, and that code still needs a look to pick one. SweepOptions and PagesOptions each gain a FILE* results member defaulting to nullptr. ReadRealDataModes gains a FILE* parameter, and since it is a plain function its declaration changes. The header now needs <cstdio> for FILE.

For sweep and realdata, the option only matters with --mode. Sweep without modes goes to the old Sweep, and realdata without modes goes to ReadRealData. Neither takes the file, so the file would be created and left empty. I'll say in the header comment that --results lists results when --mode is given, and update the usage text and the top comment for all three commands.

To test this, I'll run sweep --quick --mode both --results twice on the same build. The files should be identical, with one line per result or a "-" line per unread image, per mode. A nonexistent directory in the path should give exit code 2 and the message. Omitting the option should leave the output unchanged and write no file.